The tests leave two behaviours unpinned or pin them wrongly. The delay field shows a raw count as milliseconds to two decimals, and nothing checks what happens on an exact half such as 0.125 ms. It should round half to even, as printf's "%.2f" does, so the box agrees with other printf-formatted output. The limiter boxes (threshold, attack, hold, release) read an int, but the hugeNumbers rows assume any huge entry clamps to the top or bottom of the range. The rows should show that the int extremes clamp and that numbers beyond the int range read as 0.

The delay rows use 48 counts per millisecond: 48 shows 1.00 ms and 336 shows 7.00 ms. Nothing yet covers an exact half. The counts 6, 18 and 30 give 0.125, 0.375 and 0.625 ms, which are exact in binary, so a two-decimal display has to choose a direction. printf's "%.2f" rounds these half to even, giving 0.12, 0.38 and 0.62. I pick all three because they push both ways: 0.125 and 0.625 round down, 0.375 rounds up. A formatter that always rounds half up fails the first and last, and one that truncates fails the middle. I still need to check that the display code formats this way and does not add its own rounding.

For the limiter boxes, the hugeNumbers rows expect a very long digit string to clamp to each control's extreme: 35 for threshold up, 0 for threshold down, 99 for attack and release, 100 for hold. That suits the q and output-gain boxes, which take the endless and digits strings and clamp. The limiter boxes read an int, though, and an int parse probably fails on such a string and yields 0. I keep the existing int-max threshold row and add int-max rows for attack, hold and release, plus an int-min row for threshold, so that values inside the int range still clamp to each control's ends. Then beyond-int rows pin the 0 reading. For threshold, 0 dBV lands on position 20, for both the positive and negative strings. For attack, hold and release it lands on position 0.

The test needs no new helpers; row and huge already carry the field, start value, text and expected result. The remaining step is to check the parsing code for these four boxes and confirm that a failed int conversion really gives 0 before range clamping. If it does not, either the parsing or these expectations must change.